When a capture sheet with typed text is closed, it asks "Keep Draft" or "Discard". Today, closing that question any other way, such as pressing Escape or clicking beside it, counts as Discard. The sheet closes and the draft (or a shared text) is dropped. Only the two buttons should answer. Any other dismissal should leave the sheet open with its text, focus and nothing kept or dropped.

Right now askKeepDraftInDialog awaits screenPopups().confirm, which yields a bool, and hands it to resolveKeepDraft. A dismissal reads as false, which means "Discard". So a stray Escape or click closes the sheet and throws away what was typed. The same happens when a dialog cannot open at all. A second, quieter cause is in continueClose. A focus retry left over from the opening can still fire after the question appears, hand the keys back to the editor underneath, and let Escape reach it. So continueClose has to cancel focusRetry1_ and focusRetry2_ before asking.

The fix is a three-way answer: confirmed, cancelled or dismissed, through an askConfirm variant, instead of squeezing it into a bool. I also add a separate invokable, keepDraftDismissed, which only clears awaitingKeepDraft_. That way a QML-side dialog can report the same outcome. The header comments for resolveKeepDraft and askKeepDraft need updating to match. Tests should pin down that Escape, a click on the dimmed window, and a click on the sheet's Save under the dimming all leave the sheet open. They should also check that no dot is written and that the draft or shared text's keeper is untouched. Discard afterwards should still close the sheet and settle the request, at phone and desktop widths.